The grid code reader and the grid code header do not match the rest of the codebase's style. Reader members carry trailing underscores. Accessors such as failed() and error() are lower-case. Struct fields are snake_case, enumerators use a k prefix, many lines run far past the formatter's column limit, and the toml++ include sits among the standard headers. The scenario reader has the same problems. I want these files brought in line with the project's naming and formatting rules so the formatter and linter pass cleanly. What the reader accepts and every error message it produces must stay exactly the same.

The reader uses an internal Reader class that collects errors with their line and column, sorts them, and joins them into one message. Around it sit free functions that read curves, envelopes, the fault-ride-through profile, criteria and the root table into a GridCode. The logic is fine. The problem is naming and layout. Reader keeps origin_ and errors_ and exposes failed() and error(). The header uses fields like trip_low, nominal_frequency, has_profile and u_ret, and the Dimension and GridCodeStatus enumerators are spelled kTime, kPerUnit and kPublished. Many statements are long single lines, such as the unknown-key message in OnlyKeys, the FailAt in ReadCriteria and the whole ReadGridCode signature, and the formatter would rewrap all of them.

I am applying the project convention all at once rather than piecemeal. Methods become PascalCase (Failed, Error, Envelope::Empty). Data members and struct fields become camelCase without a trailing underscore (origin, errors, tripLow, tripHigh, uRet, tClear, nominalFrequency, hasProfile, isTime, nameOrPath). Enumerators become upper snake case (Dimension::TIME, PER_UNIT, FREQUENCY; GridCodeStatus::PUBLISHED, EXAMPLE, TEMPLATE; EnvelopeZone::MUST_STAY_CONNECTED and the rest). The toml++ include moves into its own group ahead of the standard headers, and in the scenario reader cstring moves back into alphabetical order. I could add aliases or keep the old names for a transition, but the names are only used inside the project, so a clean rename is simpler. Keeping two spellings of one field would be worse.

One change is more than cosmetic. The find_if lambda in ReadCriteria captures the structured binding key through a plain [&]. Capturing structured bindings in a lambda is not allowed in C++17, and some compilers probably reject it. Writing the capture as [&key = key] binds an ordinary reference to the same object. The comparison against k.key does not change, and the code should build everywhere.

The error text must not move, since tests and users probably match on it. When I break long string literals, I split them into adjacent pieces that concatenate to the same text. That includes the "a grid code needs a [voltage] or [frequency] envelope…" message, the folder message in ReadGridCodeFile and the "no grid code file" message. A space at a split point is easy to lose, so I check each split carefully. User-facing keys such as trip_low, t_clear, nominal_frequency and the status strings "published", "example" and "template" stay snake_case. Only the C++ identifiers change.

Everything that touches these names has to change with them. That means the header's Envelope, FaultRideThroughProfile, GridCodeStatus, GridCode and EnvelopeZone, and the scenario reader's Reader (overrides, warnings, Warnings(), Failed(), Error()). The Dimension enum's declaration probably lives in the quantity header, so it needs the same rename. The grid code tests need updating too: GridCodeStatus::TEMPLATE and EXAMPLE, voltage.Empty(), nominalFrequency, plus rewrapped EXPECT lines. Anything else that reads trip_low, has_profile or the old enumerators, such as the envelope checker or report code, still needs a look, because the compiler will flag them only once the header changes.

Since behaviour should not change, the existing tests are the right check. Every shipped file should still read and name its source. The entsoe profile should still build the same six-corner low curve with status EXAMPLE and 50 Hz. The zone cases should still land in the same zones. I would also like a test that pins down one multi-line error message in full, for example the missing-envelope message for a non-template file, so a lost space at a split point would be caught.